Icon objects returned by the reader have to be freed by hand with FreeDiskObject on every early return. That is easy to get wrong as functions grow more exits. Callers should be able to hold an icon in a scope and have it freed automatically on any way out, unless they explicitly hand it on.

Today the header exposes ReadDiskObject, GetDiskObjectAt and FreeDiskObject, and every caller must pair them by hand. In the reader itself, ReadDiskObject callocs the icon and calls FreeDiskObject on the ReadParts error path before storing it in *out. GetDiskObjectAt threads an error variable through fstat, size check, malloc and read so it can close the descriptor and free the buffer at one point. Other headers are getting the same kind of scoped owner for their close or free functions.

I will add a deleter struct that calls FreeDiskObject and a std::unique_ptr alias over it, which needs <memory>. A unique_ptr with a stateless deleter costs nothing. Its release() fits the pattern of handing the icon to *out only on success, so ReadDiskObject can return straight on error. I use a functor rather than a function-pointer deleter so the pointer stays one word. A test should check that a failed parse leaves *out null and leaks nothing, and that a good parse hands over a live icon.